When the vehicle-model catalog's read of models for a brand fails, the error goes unreported, and the loop may still walk whatever the failed query holds. The failure should be logged, and the list should come back empty in that case. This should match how the other catalogs handle read failures.

Today VehicleModelCatalog::load prepares a select on vehiclemodel filtered by id_vb and calls q.exec(), ignoring the result. It then clears names and iterates q.next(). If the statement fails, nothing is logged, and the loop's behaviour depends on next() returning false on an inactive query. The other catalog loaders share this pattern. SqlTransaction::exec(QSqlQuery&) already wraps exec and logs failures, and its log level is being raised to a warning. So I route the read through it instead of adding ad-hoc logging here. I keep the boolean and guard the loop with it, so a failed read explicitly yields an empty names map.

This is a plain read, so no transaction object is needed, only the static helper. The sqltransaction header has to be included. names.clear() still runs before the loop, so a failed reload does not keep stale entries from an earlier brand. A test should make the query fail, for example with a missing table, and check that names ends up empty and that a warning is logged.